When the Windows build of the tools runs under the emulator, the fault-injection test for a journal that no longer fits its XY file expects the wrong text. The tool names the set-aside file by the Windows path of the XY file. The expected message should match that, so the test passes under the emulator too.

The expected message for the set-aside journal currently spells the new name as "{xy}.skyload-stale". withPaths replaces {xy} with the plain path the test uses. The journal placeholder already goes through windowsPath, because the emulator's program derives the journal name from the Windows form of the XY path. The stale name probably comes from that same path in the program, so under the emulator the expected text and the printed text differ.

I could compute windowsPath(xy) inside the template itself, but {xy} is used for the host path elsewhere in that same message. I'll add a separate {stale} placeholder instead. withPaths will fill it with windowsPath(xy) plus ".skyload-stale", before it substitutes {journal} and {xy}. Off the emulator, windowsPath presumably returns the path unchanged, so native runs keep their current text. Other messages that mention ".skyload-stale" may need the same placeholder; that still needs a look. The test should pin the exact warning under both platforms.